When a start cannot go on with the chosen simulator or traffic source, for example because no install path is found, the program stops the same way at every start. The user should be able to pick another simulator or traffic source while the error is still on screen, and the program should restart straight away with that choice instead of ending.

Today lf_simChoice sets g_userSwitchedSim and requests a NewSettings stop, and lf_rtChoice disables the RT_CHOISE box. Neither leaves a mark that the shutdown's error wait could notice. The wait in the close-down only stops on g_exiting or on its deadline, and it runs only for SystemError. A missing install path therefore has no wait, and a choice the user makes during an error wait counts for nothing. I want one global atomic, g_startChoiceChanged. Both combo handlers set it. lf_main clears it at the start of each run, so only choices made after that point count. The close-down's wait then breaks when the flag is set and restarts with a countdown of 0. I prefer this to reusing g_userSwitchedSim, because that flag has its own meaning for the link and only the simulator handler sets it.

I set the flag early in each handler: in lf_rtChoice right after the text-changed check, and in lf_simChoice right after g_userSwitchedSim is set. That way a real change is always recorded, even when the handler then requests a stop itself. Edge cases: a choice made before lf_main clears the flag is thrown away, which is what I intend. The RT box has to be enabled again during the wait, because an errored start never reaches the engine set-up that would enable it. Tests should check three things. First, choosing another simulator or traffic source during the InstallPathMissing or SystemError wait ends the wait early and restarts with a countdown of 0. Second, a stale flag from an earlier run does not trigger a restart. Third, when the user makes no choice, the wait still ends at its deadline.